The end-to-end test support launches programs by building a Windows command line, and it carries its own private copy of the argument-quoting routine. The program-run helpers used by the app tests have an identical copy of their own. Two copies of the same quoting rules can drift apart, so the two harnesses could end up passing the same argument to a program differently. Both should share one quoting implementation, so that arguments reach the C runtime unchanged wherever tests start a process.

The e2e harness has a file-local QuoteArgument in an anonymous namespace. TRunningProgram's constructor uses it to quote the program and each argument before joining them with spaces. The routine leaves a non-empty argument as it is when it has no space, tab or double quote. Otherwise it wraps the argument in quotes. Each backslash run before a quote is doubled and one more backslash is added to escape the quote. A trailing run is doubled before the closing quote. The program-run support under testing has the same function character for character, also hidden in an anonymous namespace. Nothing enforces that the two stay the same.

The reasonable fix is to keep the testing copy as the single owner. I take it out of that file's anonymous namespace and declare it in ProgramRun.h, with a comment saying it quotes one argument so the C runtime reads it back unchanged. After that the e2e file includes that header, deletes its local copy, and calls testing::QuoteArgument. I could instead move the e2e copy into some shared place. But the testing helpers already deal with launching processes and Windows paths, so that header is the natural home and the e2e side only gains a dependency. I also have to move the anonymous-namespace opener below the function in the testing source, so that TDialogSearch and the other helpers stay internal.

Behaviour should not change. The two bodies match, so an empty argument still becomes a pair of quotes and embedded quotes and trailing backslashes are still handled the same way. A unit test on the shared function is now possible. It should check a plain word, an empty string, an embedded space, an embedded quote, a path that ends in a backslash, and backslashes in front of a quote. I also run clang-format over the SendMessageTimeoutW call in WindowText, which only rewraps it.